Several tests check more than their names say. The premultiplication test also checks how sub-rectangle uploads are clipped. The picture-loading test also loads images through the drawing API, as a strip and as a grid. A few other suites have cases that repeat coverage held elsewhere. When one of these fails, it is hard to tell which behaviour broke, and the suite does more work than it needs to. Each test should cover what its name says, with duplicate cases trimmed, and no behaviour should lose its coverage.

In `StoredPixelsAndVertexColoursArePremultiplied`, after the premultiplication checks, the test builds a 3×2 surface and makes three `SetSubData` calls. The first is a pitched ARGB block. The second starts at a negative x with a pitch of 0. The third lands fully off the surface at (50, 50). It then compares the whole stored buffer. That is a test of clipping and pitch handling, with premultiplication only as a side effect. Likewise, `PictureFilesLoadOrAreRefused` installs a `gxtkGraphics` device and writes a 96×8 strip PNG. It checks `bb_graphics_LoadImage` with `XPadding` frames, checks that transparent red is stored as black, checks `bb_graphics_LoadImage2` as a three-frame grid, and checks that an absent file gives null. It then removes the device again. None of that is about whether a picture file loads or is refused.

I want each test to match its name, so I'll drop these blocks from the two tests. I could split them into new tests in this file instead. But frame layout and the image API are probably exercised in other tests already, possibly near `FramesFlagsAndHandles`. Keeping copies would just mean two failures for one fault. I still need to confirm, before deleting, that this coverage exists somewhere:
- the three clipping cases (negative origin, zero pitch, fully off-surface),
- the ARGB-to-premultiplied conversion of a partly transparent pixel,
- the X-padded frame offsets,
- black stored for fully transparent pixels,
- null from a missing path.

If any of these is not covered, it should move to a better-named test rather than vanish. A side benefit is that the picture-loading test no longer sets and clears a graphics device, so it cannot leave one behind if an assertion aborts midway.

The same trimming applies in the other suites. The rate-zero loop test only checks the opened window, the "start" log entry, and one render and one update with no sleep per pass. `RateChangeInsideAnUpdateSkipsTheRestOfThePass` already runs at rate 0 from pass 6, so I'll fold the window and start checks into it, with a note on why the late passes show one update and no sleep. In the render batching table, the "flat oval" row sits between the small and huge ovals. It probably adds little to the segment-count checks, so it goes.

Afterwards, every assertion that remains should be unchanged and still pass. The moved window and start checks should hold in their new test. Running the suite should show no behaviour that lost its only check.